The tile tests' local HTTP server can send a whole answer, or the head and part of the body and then go silent. It cannot send part of the body and then close the connection, which is what a dropped download looks like. Tile fetching and decoding need tests for this case, so the server must be able to end an answer early.

Today, in TileTestServer, an answer with stallAfterBytes writes the head and that many body bytes, returns, and leaves the socket open. Every other answer writes the head and the full body, takes the socket out of the m_open count and calls disconnectFromHost. I want a third kind that ends the body early but still goes through that normal closing path. So I am adding cutAfterBytes to Answer, next to stallAfterBytes and with the same convention: -1 means off, and 0 or more means the head plus that many body bytes. The plain write then sends a.body.left(cutAfterBytes) instead of a.body. The stall check comes first, so a stall still wins if both are set. I am also giving body an explicit default so test rows can leave it out. I am updating the header comment to match.

The interesting edge is withLength. The Content-Length header is probably still built from the full body, which needs a check. If so, the client sees a short body and should fail the tile. Without a length, the close ends the body, and the decoder receives a truncated picture. Tests should pin down that neither case produces a cached or displayed tile. They should also check that a cut of 0 (head only) is handled.